Two test doubles each answer GetSelectedData with their own copy loop, and the two loops behave differently. One copies every entry kind the selected keys name. The other, used by the benchmark, only ever copies AIO fax members, so a benchmark selection that includes any other kind quietly loses those entries. I want one shared helper for this, living with the list drag rules. It should copy exactly the chosen entries, kind by kind, from a source address book to a destination. It should carry no share data over, skip keys whose entry no longer exists, and fail when either book is missing.

Right now the full fake's GetSelectedData bails out with 0 on a null source or destination. Otherwise it walks m_keys and switches on AdrKeyKind. For fax, email, PC-fax and the three group kinds it looks up AdrKeyId in the matching map and calls the matching setter. Servers are the exception: they go through SetAioServer(p, nullptr), so no share data follows them. The benchmark fake has no null check and only looks at m_mapAioFax. The loop is duplicated, and the copies have drifted apart. I want the fuller version moved next to the drag rules, so both fakes delegate to it and return its result, and both need to include ListDragRules.h.

I am keeping the behaviour the full fake already had rather than inventing new rules. Keys whose entry is missing are skipped silently, because a row can outlive its entry between drawing and dropping, and that is not a failure. Servers are copied without their share entry. Unknown kinds are ignored. A null source or destination returns false. For the benchmark fake this is a real change in behaviour: it gains the null check, and its selections now carry every kind instead of fax members only. That is probably what the benchmark meant all along, but its key setup deserves a look.

The test should build a source with an AIO fax member, a PC-fax member, a PC-fax group holding that member, and a server registered with share data. It should confirm that m_mapShareData really holds one entry. The keys cover each kind in the source plus a second fax key with nothing behind it. After the copy I check that exactly one fax member arrived with its name intact, and that the PC-fax member, the group and the server are present. Share data and email must stay empty. Finally, null source and null destination each return false.